Targets can now be set to use IP-in-IP with "target N ipip on" or "off", but the SNMP agent does not report this setting. The target table stops at column 36, so a monitoring station cannot tell which targets forward by IP-in-IP and which do not. I want the target table to expose the ipip setting for each target as an integer, 0 when off and 1 when on. The existing columns must keep their OIDs, and walks, gets and getnexts must all cover the new value, so that SNMP users see the same configuration that the command line shows.

At present the target table in the MIB ends with column 36, a gauge. A getnext from .70.36.2 jumps straight to .80.1.1, and a get on .70.37.1 returns nothing. The whole-walk expectation lists .70.36.1 and .70.36.2 and then moves on to the parameter table. The pipe exchange test counts 2 * 36 target objects for its two targets. The target configuration now carries an ipip flag, which the command parser sets and which the checks and probes probably rely on. The SNMP side has no column for it, so the flag is invisible there.

I will add the flag as column 37 of the target table, typed integer. I put it at the end rather than beside the dsr column because inserting it would renumber every later column and break existing OIDs that monitoring setups already poll. Integer (0/1) matches how a boolean should read to a manager. A gauge or counter would suggest a measured quantity, which this is not. The table definition in the agent, and probably its column count or bounds, have to grow by one. Otherwise the walk would still end at column 36.

The tests should pin down several things. The walk order must now step from .70.36.2 to .70.37.1, and from .70.37.2 onward to .80.1.1. A get on .70.37.1 should give integer 0 by default, while .70.38.1 becomes the first missing column. In the whole walk, target 2 gets "ipip on", so the output shows .70.37.1 integer 0 next to .70.37.2 integer 1, which proves the value is read per target and not fixed. The threaded exchange count rises to 2 * 37 target objects, and the walk must still end at .80.5.28.